Several of the adaptive line-rule sources each define their own private copy of the same "are these two grey values within k of each other" check. Because the copies live separately, one of them could be edited and drift from the others without anyone noticing, and the thresholds in these rules depend on that check meaning exactly the same thing everywhere. There should be a single shared definition of the check. Every rule, including the closer-to-above decision, must keep making exactly the same black/white decisions as it does today.

DecideCloserToAbove currently relies on a file-local lambda, `within`, declared in an anonymous namespace. It returns true when a - b lies between -k and k, both ends included. It is used in almost every branch. It checks O against the run average A with tolerance 9, against L with 9 and 10, against U with 10 and 29, and it tests the difference d = O - U against 0 with tolerances 19 and 20. The sibling rule file, ProcessLine's file and the code-detection file each carry a character-for-character copy of the same lambda. The thresholds are tuned by hand, so what matters is that the check behaves identically in all of them.

I plan to switch every call in this file to the shared `Within` in "pixels.h" and drop the local lambda. I'm not keeping the copies and adding a comment asking people to keep them in sync, because the repetition is exactly how they drift. A plain lambda can't be shared across translation units without a header anyway. The anonymous namespace becomes empty once the lambda goes. It is harmless, and I'll leave it there for now.

The edge cases I care about are the bounds. The shared helper must be inclusive at both -k and +k and take its arguments in the order (a, b, k), as the lambda does. Whether it actually does this still needs a look in "pixels.h". The check is symmetric in a and b, so the swapped-looking call Within(L, O, 10) in LighterThanAbove is fine. In this function it also only ever receives int arguments derived from unsigned char greys or their differences, so d and values near 0 or 255 behave the same. Every other user of the old lambda has to move over in the same step: the sibling rules file, ProcessLine's file and code_detect. This work also touches logging and the code-rectangle table there, but none of that affects this function.

A test should pin the boundary behaviour of the helper. For each tolerance, a difference of exactly k, on either side, must count as within, and k+1 must not. The test should also run DecideCloserToAbove and the other rules over a fixed set of neighbourhoods, or a sample image, and require byte-identical output to the current decisions. Any mismatch there would show that the shared helper's semantics differ from the lambda.